When a user sets an RT_OPT_RUDP_OBSERVER observer through a transport thread proxy, the "RUDP" notice should reach that observer on the user's own thread, and never after the user has disconnected, because the observer may already be gone by then.

The proxy will register itself with the lower transport as the observer. It will then pass each notice on to the user's observer on the user thread, and drop notices after Disconnect. To test this, the fake lower transport must let me act as the real transport would and call OnObserve on the network thread. Today the fake's SetOption only calls Touch, keeps the bound thread for RT_OPT_BIND_THREAD and records m_nLastSet. Whatever observer the proxy hands down is lost.

So the fake will keep the last observer set for RT_OPT_RUDP_OBSERVER, in an atomic pointer next to m_pBoundTo. It is atomic because the proxy sets it on the network thread and the test reads it there through OnNet. The fake needs RtObserver.h for the type. The option's define also has to move out of the RUDP header into the common options header so the proxy and the fake can use it. The test should check three things. GetOption must give back the user's own observer, not the proxy. A notice fired from the network thread must reach the user's observer exactly once, on the user thread. After Disconnect, a second notice must be dropped, so the count stays at one.